The window test suite runs only on the offscreen platform. That platform has no OpenGL, so it cannot catch a bug seen on real desktops: the first HTML preview recreates the main window, which then loses its maximised state and the keyboard. The suite should also run on a virtual X display with GPU rendering, so that this regression stays covered.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty. Separately, it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu whenever that variable is empty. So even if someone points the suite at an X display, the browser engine still has its GPU turned off, and the OpenGL path that causes the window recreation never runs. I want --disable-gpu to apply only in the case where I choose offscreen myself. I'll nest it inside that branch. Then under Xvfb, with the platform set from outside, Chromium draws through OpenGL as it does on a desktop. A user-supplied flags variable is still respected. The running-as-root sandbox note stays in the comment.

Other things have to change with this. The fixture must activate the window and wait for it to become active, because without a window manager nothing activates it and shortcuts go nowhere. THtmlView needs to load about:blank up front, so that the GL surface exists before the window is first shown. The new test skips on offscreen. On X it maximises the window, clicks the preview tab, and checks that winId and the maximised state are unchanged and that the Key_L shortcut still arrives.